The dict-view, dict-ordered and tree code each carry their own copy of the same logic. One copy turns an integer index into a position, with negative indices counted from the end and out-of-range or overflowing values rejected. Another copy unpacks a slice into start, step and length, and another turns a snapshot into a Python list. Deep copying also repeats its memo setup. These copies can drift apart, and then indexing and slicing would behave differently between AVLTree and AVLDict views. I want one definition of each behaviour, so both types keep the same semantics and error messages.

Today `at_position` in this file handles a slice by calling `PySlice_Unpack` and `PySlice_AdjustIndices` itself, feeding the result to `map.tree.slice`, and then building the list by hand with `PyList_New` and `PyList_SetItem`. For an integer it calls `dict_position`, which is declared here and defined in the ordered-dict file. The tree's subscript carries a private `position` and `as_list` with the same bodies. `dict_position` and the tree's `position` are character-for-character the same function under two names.

I'm moving these into a shared position-arguments header. It will offer `position`, `as_list`, and a `slice_positions` helper that returns start, step and length already converted for `tree.slice`. I prefer this to having one file include the other's internals. The tree's helpers sit in an anonymous namespace, and the dict's declaration lives in a header that has nothing to do with trees. The call sites keep their own error checks and messages: "view indices must be integers or slices" and "list index out of range". Only the conversion moves. The ordered-dict file's `chosen_position` switches to `position` too. Reduce in the dict file can reuse `as_list`. Deep copying gets the same treatment through a small copier that owns the memo and calls `copy.deepcopy`.

Tests should cover the edges the shared code must keep. A negative index equal to -size reaches the first entry, and -size-1 raises IndexError. A huge int that overflows long long raises IndexError, not OverflowError. Slices with negative steps, and slices running off either end, must match list semantics on both AVLTree and dict views.